The logic that retries a file after a failure that may pass exists twice: once in the download step and once in the step that fetches a picture for its report. Each copy has its own loop around back-off, the retry log line, stopping on cancel, and continuing partial data. The copies have already drifted apart, so a fix made to one can miss the other. I want one shared way to try a file, used by both steps. I also want the HTTP and FTP transfers to drop their per-try client hooks however a try ends, so no hook outlives its try.

Today the download step's `Receive` loops itself. It calls `transfer_.Receive`, asks `RetryDelay` for a back-off unless the reason is empty or `form_.Retries` is used up, logs `RetryLine`, and holds `TPausing` while `WaitBeforeRetry` runs. It then calls `ContinueFrom` to reset `resume.From` to the partial file's size, or to 0 when the note has no URL. The picture step's `Receive` does the same, with small differences. It wraps each `transfer.Receive` in a try/catch. It collects the retry lines instead of logging them. It flips its own `BackingOff` flag, and afterwards it fills `Bytes`, `Unchanged` and `ModifiedTime` itself. The header exports the four helpers only so that these two loops can share them. That is the cause of the drift: the pieces are shared but the loop is not.

I'll move the whole loop into one function next to `RetryDelay` and `WaitBeforeRetry`. It takes the transfer and a small struct that says what the caller's loops differ in: URL, file name, path, optional resume, changed-after time, retry count, a stop predicate, a sink for each retry line, and a back-off on/off callback. The function returns the finished `TReceived`, filled from the transfer's state after the last try, with `Unchanged` true only when the reason is empty. `RetryDelay` and `WaitBeforeRetry` can then become file-local. `RetryLine` and `ContinueFrom` fold into the loop, because nothing else needs them. I prefer callbacks over passing `TJobForm`. The picture step has no form to log into, and it keeps its lines for its report.

In the download step, `StoreReceived` used to get `transfer_.ReceivedBytes()` and the other transfer fields even when `OpenReceivingFile` had already failed and nothing was received. Those fields came from whatever the transfer last held. Now that case gets 0 bytes, not unchanged, and -1 for the time, and only a real try reads the transfer. The pausing flag becomes the back-off callback setting `form_.Pausing` on and off around the wait instead of the `TPausing` guard. The order changes slightly: the guard stayed on through the stop check after the wait and through continuing the partial data, but the callback turns it off before both.

The picture step keeps its try/catch, but around the whole call, and it moves the gathered lines into `RetryLines` afterwards. The effect is that an exception escaping `transfer.Receive` now ends the file's tries instead of counting as one failed try, and `Bytes` and the other fields stay at their defaults. Both transfers already turn `Exception` into a reason, so only other exceptions get out. Whether anything relied on retrying after those still needs a look.

That leads to the transfers themselves. `THttpFileTransfer::Receive` clears `http_.OnReplyHead` on both exits, and `TFtpFileTransfer::Receive` clears `ftp_.OnTransactionStart` the same way. Any exception that is not an `Exception` leaves the hook set, still pointing at a `resume` that lives on the caller's stack. A scope guard from `net/finally.h` clears them on every exit. In FTP it has to sit after the unchanged early return but before the hook is set.

A test should use a fake transfer that returns scripted reasons and a scripted `FailureMayPass`. It should pin down several things. The number of tries is at most the retry count plus one, and it stops at once when the failure cannot pass. A stop predicate that turns true ends the loop before any wait. Each retry produces exactly one line, with the file name, the delay and the reason. The back-off callback gets true then false around every wait. `Resume->From` is reset to the file size only when the note carries a URL. The result reads the transfer's bytes and time after the last try, and `Unchanged` is false whenever a reason remains.